The text input's preset popover and the picker's list popover each carry their own copy of the code that draws a column of clickable, hover-highlighted rows inside a scroll view. The two copies are nearly line-for-line the same, differing only in padding, maximum height, whether a row can be shown as selected, and the picker's scrolling behaviour. A fix to sizing, spacing or hover styling in one has to be made by hand in the other, and they will drift apart. I want both popovers drawn by one shared routine, with no visible change to either.

Today drawPresets sizes its column from the widest label plus twice textInputPresetPadding. Its row height is the text line height plus the same padding, and rows are spaced by a local columnSpacing of 8. It adds popoverPadding (16 here) on every side and caps the height at presetsMaxHeight through scrollViewHeight. When the content is taller than that cap, it widens the view by the scrollbar size. Each row is registered with ItemSize and ItemAdd, uses ButtonBehavior to report a click by index, and gets a filled background and text coloured by HighlightStyle on hover. A Dummy at the end keeps the bottom padding inside the content. The picker's drawList does the same, with pickerRowPadding, a popover padding of 8, and a maximum height derived from the display size. It also bolds selected rows, resets the scroll to the top, and scrolls to a wanted row.

I plan to move the shared body into one function, OptionColumn, in its own header. It takes an ID, the labels, an optional pointer to the selection flags, and a small config of row padding, outer padding and maximum height. drawPresets passes nullptr for the selection because presets have no selected state, and becomes a single call. A single function with a config struct is better than a template or a callback per row, because the only real differences are three numbers and the selection flags. The picker's scroll handling needs to reach the shared function somehow, probably as an extra argument. I still need to check that it behaves exactly as before, since it has to run inside the scroll view before the rows are added.

Edge cases follow the current code. With no labels, the spacing term clamps to zero through max(0, n - 1), so the height is just the padding. The scrollbar width is added only when the content height is strictly greater than the maximum. Row IDs stay positional, so the two popovers must keep distinct IDs, "##presets" and "##list". The local columnSpacing constants go away in both files, and the includes that only these bodies used may now be unused and should be checked.

A test should pin down that for a given label set and config the column width, height and scrollbar allowance come out the same as before. It should check that clicking a row returns its index and that -1 is returned otherwise. It should also confirm that a null selection pointer never dereferences while a non-null one marks the right rows.